There is no way to stop an HTTP request once it has started. A caller that gives up on a slow upload or a stalled answer has to wait until the transfer time-out runs out, and the connection stays open the whole time. I want `send` to accept an optional cancellation handle. Cancelling it, before or during the call, should close the connection right away and fail the call with `OperationCanceledError`. This must hold even when part of an answer has already arrived.

Separately, token requests carry their secret in the form body, not in an "Authorization" header. They should follow the same same-origin redirect rule as requests that carry that header.

Today `send(Request)` starts the reply and awaits it, and nothing can end it early. Afterwards, it throws only when the status attribute is invalid and the reply has an error. The comment explains that `OperationCanceledError` is mapped to a time-out because only the transfer time-out aborts a reply. That check misses one case: if a reply is aborted after its status line came, the status is valid, so the code goes on to build a `Response` from a partial body. Credential detection, in `carriesCredentials`, looks only for an "Authorization" header. A form body holding a refresh token or client secret therefore still follows a cross-origin redirect.

I'll add an optional `const CancellationToken *` parameter. If the token is already cancelled on entry, I throw the cancelled error before anything is sent. Otherwise, once the reply exists, I connect the token's `cancelled` signal to `QNetworkReply::abort`. I make that a queued connection rather than a direct one, so the code that cancels finishes its own work before the awaiting coroutine resumes. A cancel from another thread could land between my first check and the connect, so I check `isCancelled()` once more after connecting and abort directly if it is set. After the await, I test for `OperationCanceledError` first, before looking at the status, so a cut-short answer is never handed back. The token's state then tells a real cancellation apart from Qt's time-out, which keeps the existing `TimeoutError` mapping.

One subtlety: when a reply is aborted, Qt may keep reading the body device while it winds down, after `send` has returned and `request` is gone. I will tie the body device and the multipart to the reply's lifetime by capturing them in a lambda connected to `destroyed`. This assumes they are shared pointers, which still needs a look. For redirects, I'll add a flag on `Request` saying the body holds credentials, and make `carriesCredentials` honour it.

The header has to change along with this. That means the new `send` signature, the flag with its comment, and a `TransportError` description that now covers cancellation. The OAuth token requests should set the flag. The tests should pin three things down. First, cancelling before the call sends nothing: the peer records no request and sees no connection close. Second, cancelling while a deliberately slow answer is pending fails with `OperationCanceledError`, the peer records exactly one request, and the connection closes quickly. Third, cancelling after a status line and part of a body have arrived still fails with `OperationCanceledError` rather than returning a response.